Name lists can now live on a shared PostgreSQL server as well as in the local file, but the server cannot call our pinyin comparison. Those lists would then come back in a different order from the one a Chinese office expects. The server needs a value stored beside each name that it can sort by as plain bytes and that gives exactly the order comparePinyinOrder gives, for any input bytes.

Today comparePinyinOrder compares texts as the sequences of their characters' pinyinOrderWeight values. Only on a full tie does it fall back to the bytes, and a shorter text comes first on a common start. The server has no collation that can run this, so I want a key derived from the name that sorts by byte comparison. I could map each character to a shorter code, but the weights are 32-bit. Writing each weight as four bytes, most significant first, keeps the numeric order under byte comparison.

A text that is a prefix of another must sort first. So I add one to each weight, which makes every group nonzero, and end the weight part with four zero bytes. After that I append the text's own bytes to reproduce the byte tie. The +1 would wrap a weight of 0xFFFFFFFF, so the weight range still needs a check. Invalid UTF-8 must decode through next() the same way the comparison does. In the total-order test I will assert that comparing the keys agrees with comparePinyinOrder on sign and on equality.